The player tests are noisier and more repetitive than they need to be. The first-player default key bindings check makes ten separate assertions for each key, so one wrong binding floods the output. The first player's default joystick bindings are checked in a stand-alone test whose setup largely repeats what the second-player joystick test already builds. I want the player tests compacted in the same spirit as the input tests. Coverage must stay exactly the same: every default key, plus the default stick bindings for left, fire 1 and fire 2.

DefaultBindingsOfTheFirstPlayer holds each of the ten default keys in turn. For every key it runs an inner loop of ten EXPECT_EQs on one.controls, each tagged with k and c. One misbound key therefore produces up to ten lines of failure. I'll build the expected vector instead: 0x80 wherever keys_for[c] equals keys_for[k], 0 elsewhere. Then I compare it once against controls(one), tagged with k. The equality test, rather than c == k, still matters if two controls share a key, so I keep it. The C type and controls helper are already used in this file, so nothing new is needed.

JoystickDefaults plugs one stick pushed left with buttons 0 and 1 down, starts, adds the player and polls twice. It then expects control 2 at 128, controls 6 and 7 at 0x80, joystick[2] at 128 and joystick[8] at 0x80. SecondPlayerHasNoMouseAndReadsJoystickOne already has both sticks plugged and the players added. It injects new state for each stick and polls twice. Today it only presses a.buttons[0] on the first stick and expects control 6 alone. The simplest fold is to drive stick a the same way the old test did: axis 0 to -32768, buttons 0 and 1 pressed. I then widen the expectation for one to {0,0,128,0,0,0,0x80,0x80,0,0} and check the two raw block bytes together. A short comment will say these are the first stick's untouched defaults. I'm not keeping a separate test, because it would only repeat fixture work the combined test already does.

I need to watch the order and types. The new state for a must be set before its inject call, which comes after b's. The double poll stays, probably because a stick's state reads as zero until the poll after it is acquired. The raw block bytes are uint8_t, so I compare them as a std::pair of uint8_t to avoid a signed/unsigned mismatch. I must also make sure nothing later in this test relies on a's axis being centred. The following part concerns the second player's own code binding, and I still need to check it against stick a's new state.

The tests should pin down all three default stick bindings for player one: left axis to control 2, and fire 1 and fire 2 to controls 6 and 7. They should do this alongside player two reading its own stick, which shows the two blocks stay independent.